Loading an object stream accepts any float property value, including NaN and infinities. That covers a double too large to fit in a float. Such values later reach float-to-int conversions and image sizes. Reading a stream that carries a non-finite float should fail with the usual stream error instead.

Today, ObjectReader::ReadPropertyValue handles PropertyKind::Float in one of two ways. A vaExtended value goes through DecodeExtendedToFloat; any other type is cast from ReadFloatPayload to float. Both paths call property.SetFloat at once, with no check on the value. A NaN or infinity from the stream goes straight into the object. A finite double that overflows the float cast becomes infinity in the same way. From there it can feed float-to-int conversions and image sizes, such as effect bitmaps and bounds.

I will join the two branches so that each produces one value. Then a single std::isfinite check sits before SetFloat, and a failure calls Fail("Invalid property value"), which I expect surfaces as ObjectStreamError. Checking once after the cast covers the overflow case too. Checking per property setter would be scattered. I need to add the cmath include. Tests should save a layout whose shadow Softness is NaN, whose Distance is infinite, or whose Width is negative infinity, and expect the reload to throw.